The tutorial test takes its expected values from the tutorial controller itself. It reads the page list and the start button's x position from TutViewController's own constants. If someone edits those constants wrongly, the test changes along with them and still passes, so it proves nothing about the real screen. The test should state the eleven page image names, in order, and the button's on-screen position as literal values. That way a change to the tutorial's pages or layout shows up as a failing test.

Today the test checks `pages.size()` against `TutViewController::kPages.size()`, and each page's image name against `kPages[i]`. It checks the start button's `frame().origin.x` against `TutViewController::kStartButtonX`. Those are circular checks. A dropped or reordered page, or a moved button, would leave them green. I want the expectations written out in the test: a local vector of the eleven names, t1_tut1, t1_tut2_a, t1_tut2_b, t1_tut3 and on through t1_tut10, and the x position 41. The other test files are making the same move toward literal numbers, for example 216 in place of the keyboard and picker height constants. Keeping it consistent matters, and it probably also frees the controller from having to expose those constants publicly, though that still needs a look.

The rest of the test stays as it is. Each page is still checked for its 320 by 480 frame laid side by side, only the last page carries a subview, the button's superview is `pages.back()`, and swiping ends at a content offset of (320, 0). `SCOPED_TRACE` switches to the local name so a failure still says which page it was. The count check stays an `ASSERT_EQ` against `names.size()`, so a length mismatch stops the test before the loop indexes past either vector. The test should pin down the exact order of names and the literal 41. A change to either is a deliberate design change, and it should fail here.